Every numeric edit field builds its right-click edit menu (undo, cut, copy, paste, delete, select all, with Japanese captions) as soon as the field is constructed. A dialog with many of these fields therefore builds many menus that nobody may ever open, and lays out the Japanese captions in a fallback font while doing it. That slows dialog creation for no benefit. The menu should be built only when someone actually needs it. It must look and behave exactly as it does now, both when it is shown and when it is used through the field's public accessor.

Right now the TSaNumEdit constructor creates m_editPopup as a QMenu. It fills it with eight QActions taken from a static caption table, with two of them marked as separators, and connects each one to EditPopupItemClick with its index. It also stores each action in m_editPopupItems. After that it goes on to measureFont and AdjustHeight. All of this runs for every instance, whether or not a context menu is ever requested. I'll move the construction into a member function that builds the menu on first call and returns the cached pointer after that. The header already exposes editPopup() as a const accessor that returns m_editPopup. The simplest choice is to keep that name and make it non-const and lazy. Then owners who reach the menu through it still get a fully built menu and not a null pointer. Keeping the const accessor and adding a separate builder would leave that accessor returning null until first use, which breaks callers quietly.

The catch is that several places touch the menu's state directly. contextMenuEvent calls EditPopupPopup and then execs the menu. EditPopupPopup indexes m_editPopupItems to enable or disable the entries. That array stays unfilled until the menu exists, so EditPopupPopup must make sure the menu is built before it reads m_editPopupItems. contextMenuEvent should go through editPopup() rather than the raw member. For the early return to work, m_editPopup has to start out null. That is probably already true through its in-class initializer, but it needs a check in the header. I also need to search for any other direct use of m_editPopup or m_editPopupItems, for example in a destructor or in keyboard shortcut handling, and route it through editPopup().

A test should cover three things. A freshly constructed field has no QMenu child until editPopup() or EditPopupPopup() is called. Repeated calls return the same menu. The built menu has eight actions, with separators at indices 1 and 6. Calling EditPopupPopup on a new field should not crash, and it should set the enabled state correctly for read-only fields and for fields with no selection.